The horizontal and vertical ruler toolbars in the main window are created and docked at the top and left, but they contain nothing, so users see empty bars instead of rulers. Each bar should show an actual ruler so users can measure and position content in the editor.

In CMainFrame::Create, MakeBar produces two QToolBars, one for BarId::kHorzRuler and one for BarId::kVertRuler, both titled "ルーラー". They are added to Qt::TopToolBarArea and Qt::LeftToolBarArea, but no widget is ever placed inside them, so they show up empty. The fix is to build a horizontal and a vertical ruler widget, declared in a new header under editor/, and add one to each bar with addWidget before the bars are docked.

I am keeping the ruler as a widget hosted in the existing toolbars rather than replacing the toolbars. That way the BarId-based creation and the docking stay the same, and probably the show/hide and state saving too, which still needs a check. Ownership passes to the toolbar through addWidget, so a raw new is fine. A test should check that each ruler bar has exactly one ruler child of the right orientation. The ruler widgets should size sensibly when the bar is floated or moved to another dock area.